The global settings page carries its own private copies of "is this a real row of this pop-up or list?" checks, and the other pages (slots, switches, presets) each spell out the same bounds test their own way. Some write it as below `rowCount()`, others as at most `lastRow()` or at most `rowCount() - 1`. The page also decides whether to offer the device read/write menu items by comparing the connection state with a bare `2`. I want these checks written once and shared, with the connection mode named, so every page judges a selection the same way and a slip in one copy cannot creep in unnoticed.

Today this page defines three small helpers in its anonymous namespace. `selectEntry` sets a pop-up's selection only when the entry is at least 0 and below `rowCount()`. `chosen` returns a pop-up's selected row, or -1 when that row is out of range. `chosenRow` does the same for a `ui::List`, bounding against `lastRow()`. `midiPopupChanged`, `Dcb_GlbAud_SelectionChanged` and `Dcb_GlbOth_SelectionChanged` use `chosen` and bail out on a negative result or while `GlbDisplaying` is non-zero. `deviceItems` returns the read and write items only when `ConnectDevice != 2` is false. None of this is wrong, but the same logic is repeated in the slot, switch and preset pages with slightly different comparisons. Those pages are being moved onto shared row helpers at the same time, so this page should use them too.

I'll include the shared rows header and drop the local helpers. `selectEntry` will keep its meaning: an entry no row stands for leaves the pop-up unselected and the byte untouched, but it will ask the shared membership test instead of comparing bounds inline. The three pop-up handlers will call the shared `chosenRow`, and a `using` brings that name in. Any list calls in this file that used the local list overload will then resolve to the shared one. I still need to check that the shared function has a list overload with the same `lastRow()` bound, or these calls stop compiling or change meaning. I'd rather share one vocabulary than keep a local `chosen` wrapper next to it, because then two names would mean the same thing. For the connection check I'll compare against the link layer's named normal mode, which means including the link host header. I need to confirm that the constant's value matches the old literal.

The edge cases are a selected row of -1 when nothing is picked, and a selection left past the end after a refill shrinks the pop-up. Both must still come back as -1 so the handlers return early before writing a cell or a byte. `Dcb_GlbAud_SelectionChanged` and `Dcb_GlbOth_SelectionChanged` also keep their own checks that `RowAud` and `RowOth` lie within `GlobalText::AudRows` and `OthRows`. Those stay as they are.

A test should pin down a few things. Selecting an out-of-range stored value leaves the pop-up with no selection. Each handler ignores a -1 or stale selection and ignores changes while the page is filling. A valid pick still writes the row text into the list cell. The device read/write items appear only while a unit is connected in normal mode, and in no other connection state.